Text layout still converts floats to integers by plain casts in several places: the 16-bit clamp, glyph advances, and scaling a laid-out paragraph to fit its area. A NaN, or a product too large for an int, gives an undefined result. This matters now that scripts can set text field sizes to infinite or other extreme values. Every such conversion should truncate towards zero and saturate at its limits, with NaN giving a defined value. Ordinary inputs must give exactly the same results as before, so existing layouts do not shift.

Three spots in the line buffer convert floats by hand. Clamp16 maps values above 65535 to 65535 and negatives to 0, then casts. NaN fails both comparisons, so it reaches the cast, which is undefined. SetAdvance clamps to ±65535 before casting and has the same NaN gap. Scale has no guard at all. It multiplies each line's leading, width, height, baseline and offsets, and each glyph's advance, by the factor, then casts the float product straight to SInt32. A large factor or a large size overflows that cast.

The project is moving these conversions onto the shared GSaturate helper. Drawing-context twips, paragraph truncation, frame numbers and stack counts are all changing to it, so I want the same behaviour here rather than a fresh set of comparisons. Clamp16 becomes a saturation into [0, 65535] and SetAdvance a saturation into [-65535, 65535]. Judging by how the other callers describe it, NaN should come out as 0 in both. Scale gets a small lambda that multiplies in float, as the code always did, and saturates to the full SInt32 range. An overflowing product then pins at the int limit instead of giving an undefined result. Each glyph advance goes through the same lambda, then back to float, and SetAdvance clamps it again to ±65535.

Format now refuses to scale when the factor is not finite, but Scale should still behave on its own. Its comment says an infinite factor saturates, and the lambda has to honour that. Format only calls it with a positive factor. A negative one would still saturate, just towards the lower limit. Font sizes are still multiplied as floats, so they need no conversion. Truncation towards zero must stay as it is, so that in-range layouts do not move by a twip.

Tests should cover these cases. Clamp16 with NaN, negatives and values over 65535. SetAdvance with NaN and values beyond ±65535, including the negative-advance flag. Scale with an ordinary factor, where results must match plain truncation, and with a factor large enough to push sizes past the int range, where they should pin at the limits. Glyph advances in that last case should stop at 65535.